Playback still carries pieces nobody uses. Render returns whether the frame followed the last one in order, and no caller needs that result. The code that starts a chapter's scene is also written out twice, in the entering path and the restoring path. Drop the unused result and keep one copy of the scene-start logic, with behaviour unchanged.

Render works out inOrder as frame == next and returns it, but nothing reads the result anymore, and the header comment still promises it. I'll make Render return void and check frame != next directly before calling RestoreBefore. The comment keeps only the rule that without seekable, n must not lie before a frame already rendered. Callers that still take the bool need a look, and they should only need to drop it.

EnterChapter and RestoreChapter both reset a played scene through built->Reset, clear played, call Start and set installedChapter. RestoreChapter writes it a little differently: it clears played even when it is already false. The result is the same, so one private StartScene(chapter) can serve both, and each caller keeps its own guard. EnterChapter still checks installedChapter != chapter. RestoreChapter still checks played || installedChapter != chapter. A test should pin down that seeking backward and forward, and a straight run, produce the same frames as before.